CleanText writes into a single global text buffer that other code also uses, including the stored credits line. One caller's text can overwrite another's, and tests have to reset and inspect that global. The function should write into a buffer the caller owns. It must keep its current output: line feeds and '|' turned into blanks, at most 255 characters, then a NUL.

Right now CleanText(const char*) fills the global TextBuffer and returns a pointer to it. The menu test checks this by memsetting TextBuffer to '#' and comparing the returned pointer against it. The briefing test also reads TextBuffer after a scrolling frame to see the stored line. So that one buffer carries meaning between unrelated paths, and any CleanText call can clobber what another path left there. I'll give CleanText a second argument, a caller-provided buffer of kTextBufferBytes (256), and have it return that buffer. I'm not adding a separate static buffer, because a second shared buffer would keep the aliasing. The 255-character cut and the nullptr-gives-empty-string case stay as they are.

The other callers of CleanText still need a look so each one passes its own buffer. The briefing test should recover the stored line from its own bytes through RestoreStoredLine rather than reading TextBuffer. The menu test should fill a local buffer with '#' first, so the test proves the NUL is actually written. It should also pin that the returned pointer is the caller's buffer and that the output matches each row, nullptr included.